Words that merely look like an address table are being recorded as addresses. A run of words that happen to equal the addresses of routines, such as notes, coordinates or code with the same shape, ends up marked as a table of words just because each entry leads to code. It should stay plain bytes unless something shows it is a table: code reads it, or the run reached its targets in a way only a table explains. The routines behind such words should still be found as code. Wrongly typed data makes the listing misleading.

At present `record_tables` takes every `AddressTable` handed to it and marks each entry as a word wherever that entry leads to an opcode. Tables come from two places. Some are found from the code that reads them to jump, for example the loop that calls `try_at` with `Source::GuessSplit`. Others are found only by their shape. The opcode check is the only filter, and it is weak. Once a routine is known, any data word that equals its address passes. That includes a note value equal to a routine that is called by `jsr`, or two words pointing at routines that guessing has just turned into code.

The fix starts with knowing where each table came from. I'll add a `read_by_code` flag to `AddressTable`, defaulting to false, and set it to true in both `push_back` calls of the code-driven search. Shape-found tables keep the default. In `record_tables`, a table with the flag set is recorded as before. A table without it has to pass a separate test first.

I'll put that test in a small `TableEvidence` class. It scans `map.instructions()` once and builds two bitmaps over the 64K space. `named_` marks every absolute operand of a 3-byte instruction whose flow is `Next`, which covers `lda table,x` and the like, and also the pointer of a `jmp (p)`. `led_to_` marks every address that a known instruction falls through to, unless its flow is `Jump` or `Stop`, and every direct branch, call or jump target. It skips `Control::JumpIndirect`, because that target is a pointer and not a destination. The first test in `holds` asks whether any byte from two below the table up to its end is named, since code indexed from 1 reads `table-2,x`. The second test asks whether every target was entered by the run (`was_entered`) and none is reached by a known instruction. A run can only get to such places through some table. For `WordMinus1` the target is the word plus 1, the `rts` convention. I also require at least two distinct targets, so one repeated word, or one coincidence, is not enough. The fall-through mark is bounded by `next < 0x10000`.

Building the bitmaps costs a full pass over the instructions. So I create the object lazily inside a `std::optional`, only when the first shape-only table appears, and it is built at most once per call. That is also why the file gains `<optional>` and `<set>`. One alternative is to drop shape-found tables altogether, but that would lose real jump tables that are read through computed pointers. Another is to raise the opcode bar, but that still cannot tell a note from an address.

Rejecting a table only skips its recording. The search that found it has probably already turned its targets into code, so the routines stay found. I still need to check that nothing downstream relies on shape tables always being recorded.

The test should build both cases in a single program. One is a block of notes alternating between two routines that are reached by `jsr`. The other is a guessed pair of words that leads to two further routines. With nothing reading the notes, both word runs must stay `Unknown`, while the guessed routines still come out as opcodes. When an `lda` names the notes block instead of a plain variable, those entries must become `Word`. The guessed pair must stay unknown in both cases.